When the phase trace is shown on the DNC spectrum plot and the phase passes ±180°, the trace draws a vertical bar from top to bottom across the plot. The trace should break at the wrap instead, so that the plot stays readable.

Today DrawDncSpectrum draws the phase trace as one polyline, built by CurvePolygon from curves.Phase with DncPhaseRow mapping each point to a row. When the phase crosses -180° and comes back at +180° (or the other way), two neighbouring points land at opposite edges of the plot. The single line joins them, and the result is a bar across the whole plot. I'll split the trace into several polylines wherever two neighbouring points differ by more than half a turn (180000 millidegrees). Each piece is then drawn on its own. I won't try to unwrap the phase, because the displayed range is fixed at ±180°. I'll declare the splitter in the header so tests can reach it. That means adding the QPolygon include there.

There are edge cases. The loop starts at point 1 and stops at n or at the end of the phase array. Only points after the first are compared with the one before. A phase that never wraps stays as one piece.

The tests should check these. A phase ramp that wraps once must give two pieces that hold all 512 points between them, with the right rows on either side of the break. When the image is rendered, no column should hold a long vertical run of the silver trace colour. A ramp that never wraps must give a single piece.